Today every picture the sample grabber hands to the frame encoder is first converted in full to a 24-bit BGR, bottom-up copy of the whole frame, even though the encoder immediately shrinks it and reads only some of the rows. For large videos this wastes a full-size conversion and a full-size buffer on each captured frame. I want the encoder to be able to ask for single rows of the picture, counted from the bottom, as it needs them, with exactly the same bytes the full conversion would give. Other callbacks should keep working as they do now.

Right now `ConvertToBgrBottomUp` is the only entry point. It takes the mapped frame and calls the matching libyuv routine (I420, YV12, NV12, NV21, Y42B, Y444, BGRx/BGRA, RGB) with a negated height so the output is written bottom-up. The destination stride is `Rgb24Stride(width)`. Packed BGR is copied row by row into reversed positions. All of this writes the whole picture into one buffer of `Rgb24Stride(width) * height` bytes, and it has no way to produce just part of it.

I don't want a second conversion path for single rows, because it would duplicate every format case. Instead I'll turn the body into a band converter, `ConvertBand`. It takes a starting row counted from the top, a row count, a destination stride and a bottom-up flag. Each plane pointer is advanced to the band's first row. For the luma plane that is `top` rows. For the other planes it is `top` shifted right by the format's `GST_VIDEO_FORMAT_INFO_H_SUB`, multiplied by the plane stride, with the multiplication done in `std::ptrdiff_t`. The height given to libyuv is `-rows` or `rows` depending on the flag. The packed BGR loop copies `rows` rows, reversing them only when the band is bottom-up. `ConvertToBgrBottomUp` then becomes a single band over the whole frame, with the same stride and orientation as before, so its output should not change.

There is one subtlety in the band converter. libyuv takes the band's chroma from the chroma row of `top` and then steps through chroma using the band's own row count. For 4:2:0, a band of more than one row that starts on an odd row would therefore pair luma and chroma wrongly. A band of exactly one row has no such problem. Row `top` reads chroma row `top >> 1`, which is what the full-frame conversion uses for that row, and that holds for odd heights too. I'll write this constraint into the function's comment so nobody later widens bands carelessly.

The new row entry point, `ConvertRowToBgr`, takes `row` counted from the bottom and maps it to `height - 1 - row` from the top. It converts one row non-flipped into `dst`, writing `width * 3` bytes. It returns false when the row is negative or not below the height. I also need `CanConvertToBgr`, a format check the grabber can make before mapping the frame. It must list exactly the formats the switch handles, so the two have to stay in step.

Other files need to change as well. The header gets declarations for the new functions and an updated comment. The grabber callback interface needs an opt-in for row delivery and a row-reader interface. The grabber's probe handler needs a branch that maps the frame, wraps it in a reader that calls `ConvertRowToBgr`, hands it to the callback and unmaps. The one-shot completion logic should move into a shared helper so both paths finish a shot the same way. The frame-capture callback then adapts the reader to its shrink's row reader. Because the mapping is only valid during the callback, the reader must not be kept afterwards.

A test should check, for each supported format and for both odd and even widths and heights, that every row returned by `ConvertRowToBgr` equals the first `width * 3` bytes of the matching row of `ConvertToBgrBottomUp`'s output, leaving out the stride padding. It should also check that rows below zero or at the height return false, and that `CanConvertToBgr` rejects a format the switch does not handle.